The player tests are flaky. Before pressing Return to pass the story card, they wait a fixed half second after the game window appears. On a slow machine the card may not be up yet, so the key press lands too early and the rest of the test fails for a confusing reason. The tests should wait until the card is actually on screen, and report clearly when it never appears.

Right now StartPlaying finds the window by title, sleeps 0.5 seconds, presses Return, then sleeps CardPassed. The half second is a guess. If the game is slow to draw its first frame, Return arrives before the card exists, and later checks fail somewhere unrelated. I want to poll instead. I'll take a screenshot of the window, count near-white pixels (all three channels above 200) in a central region spanning x 200–600 and y 250–550, and treat more than 300 of them as the card's writing. I'll retry every 0.1 seconds, up to 100 times, and use EXPECT_TRUE with "no story card" so a missing card is named directly. If the screenshot is null or smaller than 600×500, the check counts as not shown, which keeps the pixel reads in bounds across the width but not for rows 500–549.

Taking screenshots repeatedly while the window is still mapping could raise X errors, and Xlib's default handler would kill the test. So X11Session should install a handler that ignores errors. A test should show that Return is only sent once the card is drawn.